When a game writes an odd bank number to MMC3 register R0, the 2 KB CHR window does not appear to be mapped the way real hardware maps it. Hardware ignores bit zero, so the low 1 KB page should be the even bank and the next page the odd bank. This needs fixing and pinning down with a test so graphics come out right.

R0 selects a 2 KB CHR bank that covers the first two 1 KB pages. On the chip, bit zero of that value is ignored: the first page gets the value with bit zero cleared and the second page gets that plus one. If the mapper uses the raw value for the first page, an odd write such as 5 would place the pair at 5 and 6, shifted by one bank. The mapper code probably needs a look to confirm it masks the value before filling the two pages.

I want a focused test next to the existing PRG window and mirroring tests in Mmc3Test. It selects register 0 by writing 0x00 to 0x8000, writes 5 to 0x8001, and checks that chrPages()[0] is 4 and chrPages()[1] is 5. An odd value is the case that shows the masking; an even one would pass even without it. R1 probably follows the same rule and could get its own check later.